When loading on several threads, the block prefetcher limits how many compressed bytes its workers keep ahead of the reader. It puts no limit on what those blocks inflate to, so a few blocks that inflate hugely can pile up memory. Cap the inflated content workers hold. Any block over that cap should still load, or fail with the same error, when the reader reaches it.

Right now CBlockPrefetch bounds its workers only by `ahead`, the compressed bytes started beyond the reader's block. A small compressed block can inflate to something enormous, so ready-but-untaken slots can hold far more than reading one block at a time would. I'll add a second limit, `aheadInflated`, with a default so existing callers keep working, plus an m_held count of inflated bytes that are ready and not yet taken. A worker that would go over the limit, or fails to inflate, marks the slot Left. The reader then inflates that block itself. This keeps the error exactly what it would be on one thread, and there is no second error path to maintain.

The test should cover a tiny cap of 1 byte, where every block is left to the reader, and a middling cap of 3000 bytes, where some blocks are prefetched and some are left. In both cases all 30 blocks must read back in order with the right content. Elsewhere, the project tests should confirm that every block really is found for prefetch. Otherwise the reader would quietly do all the work and the tests would still pass.